When a program picks a non-English interface language such as Slovene, the toolkit's own dialogs and stock buttons still show English. The find and replace dialog is one example, with its title, its "Search for:" text and its Find, Cancel and Replace buttons. These texts should follow the chosen interface language, so the program does not show two languages at once. When the program's windows go away, the toolkit should be back to English.

Right now the interface language is settled in CWinAppEx::InitInstance through CWinApp::InitInstance, which sets m_wUILanguage. Nothing passes that choice on to the toolkit, so wx/GTK keep their English texts. The window layer, OkenskaPlast, now gets a hook, JezikVmesnika, that InitInstance calls with m_wUILanguage. The class that implements the layer over wx is OknaPrograma, and it has to override that hook. I forward the language to plat::okna::NastaviJezikOrodja from toolkit_language.h. I keep this behind the layer instead of touching the toolkit from app code, because the layer is where every other wx-specific piece lives. The base class keeps a no-op default for other backends.

The toolkit language is process-wide state, and tests create and destroy many Program objects in sequence, English after Slovene. So OknaPrograma remembers, in a flag, whether it changed the language. In its destructor it resets to 0 (English), and only if it changed it, so an object that never chose a language does not touch global state. The test should open both the find and the replace dialog for 0x0424 and 0x0409. It should check the titles, the first static text, and the button labels as GTK actually shows them, since stock labels come from GTK, not from what wx holds.